Stripping listed tags from HTML sometimes leaves one in the output that an HTML5 tree builder, html5lib for example, still builds. The stripper's idea of where element content is text and where it is markup differs from the standard in several places: inside SVG and MathML, in an open select, and after a frameset. When the two disagree, a tag the caller asked to remove survives. The stripper should follow the tree builder closely enough that, once img is stripped, html5lib builds no img from the output.

Right now TreeScope keeps a stack of open SVG and MathML elements, a select flag and a frameset flag. From these it decides, per start tag, whether the content that follows is read as text or as markup. Each of these shortcuts gets a case wrong. A font tag leaves SVG only if hasAttribute finds color, face or size right after white space. That matches inside a quoted value such as title=" color". It misses color after a slash or directly after a closing quote, where the tokenizer still starts a new attribute name. Integration points are only the fixed names, so annotation-xml is never one, whatever its encoding. mglyph and malignmark inside mi or mo become HTML, but they should stay MathML. CDATA sections in foreign content are not recognised, so a "<style>" inside one opens raw text.

Select and frameset are the other gaps. A select ends only at select, input, keygen or textarea. Inside a table the table's own tags also end it, and every other tag but a script, svg and math included, is ignored while it is open. With the current code, an svg inside a select is pushed as foreign, and then "</select>" is not seen in HTML, so the select never closes. The frameset flag turns everything after it but a noframes into markup. A frameset that comes after body content, as in "<p>x<frameset>", is ignored, though, so the style after it really is raw text.

For attributes I want the tokenizer's own split, not a word search. tagEnd already walks the attribute states, so I give it an optional vector of name and value ranges. It records a name when its state ends, and records the value at a closing quote, or at the white space or '>' that ends an unquoted value. For annotation-xml I compare the encoding value, with case ignored, to text/html and application/xhtml+xml. I decode numeric references, with or without ';', and the only named ones those texts need, &sol;, &plus; and &period;, since no other named reference yields one of their characters. A trailing space in the value must not match.

For select, I check first, while in HTML, whether the tag ends the select. Anything else returns Markup, or ScriptData for a script. To know whether a select stands in a table, I keep a stack of open tables, each marked with whether a cell of it is open. A table inside a cell nests. A table elsewhere in a table closes the previous one, so it pushes nothing. End tags of td, th or tr clear the mark, and "</table>" pops. I drop the frameset flag entirely and read a frameset as markup; that suits both a real frameset and an ignored one.

Inside an integration point, HTML elements can be open. An end tag under them must not close the foreign element with the same name. So each foreign entry counts its open non-void HTML children, and foreign end-tag handling applies only when that count is zero. The same count decides where CDATA is allowed, and stripTags then skips "<![CDATA[" up to "]]>" as text. An svg start tag in annotation-xml stays SVG.

The test should run html5lib over a batch of documents, one per case: font with color hidden in a value or after a slash or quote; table and select mixes, including nested tables; late and early frameset; every annotation-xml encoding form; mglyph; and CDATA with foreign content and integration points. It then checks that no img comes out. This needs the cwctype header for iswdigit and iswxdigit.